The join result is a flat collection of loosely related fields. Verification details (whether the output was verified, whether only the parts were, which checksum file was used, which files it left out or missed, whether the output is damaged), the list of deleted parts, and resume details (whether it resumed, what problem it hit and where) all sit side by side. Only the recovery outcome is already grouped.

I want the result organised into the same kind of groups, so callers can find and pass around one concern at a time. No behaviour should change. While updating the tests that read these fields, I also want to shorten the long, sentence-like test names.

Today `JoinResult` exposes `verified`, `partsVerified`, `checksumPath`, `leftOut`, `checksumMissing`, `outputDamaged`, `deletedParts`, `resumed`, `resumeProblem` and `resumeProblemPath` as direct members. Recovery is the exception: the tests already read `result.recovery.rebuilt`, with its size and entry names. That makes the result uneven. One concern is a tidy sub-object and the rest are loose fields whose prefixes ("resume…", "checksum…") do the grouping by name alone. Anything that reports on a join has to know which of a dozen flat fields belong together.

I follow the shape recovery already has. The checksum-related fields go under `verification`. Deleted parts go under `deletion`. The resume state goes under `resume`. There the prefixes fall away: `resumeProblem` becomes `resume.problem` and `resumeProblemPath` becomes `resume.problemPath`, while `resumed` keeps its name inside the group. I considered leaving the flat fields and only adding accessors. That would keep two ways to read the same thing, and the existing recovery member already shows that plain nested structs are the house style. So I move the fields rather than wrap them.

Because this is a pure regrouping, every value must mean exactly what it meant before. `verification.verified` stays false whenever the join ends in a checksum mismatch. `verification.partsVerified` still covers the case where only per-part digests exist. `verification.outputDamaged` still reflects a whole-file `.crc` failure, including the size check. `verification.checksumMissing` is still filled when a refusal happens before writing. `resume.problem` still reports `DeletedPartDamaged` with the offending part in `resume.problemPath`. I need to confirm that every place `joinFiles` fills these fields is moved, since a missed assignment would leave a default false or empty value silently.

Beyond the struct and `joinFiles`, the readers need updating. That means the recovery-file tests, the join verification tests and the foreign-checksum tests. It probably also covers the command-line program and the window code that turn a join result into messages, and those still need a look. A compile pass should find every stale access, since the old names will no longer exist.

While I am in these test files, I shorten the names that read like full sentences. `OurRepairRebuildsWhatOurSetCoversAndKeepsTheDamagedFile` becomes `OurRepairRebuildsAndKeepsTheDamagedFile`. `AJoinThatCannotRebuildSaysHowManyMoreAreNeededBeforeWriting` becomes `UnrepairableJoinSaysHowManyMoreAreNeeded`, and the leading articles go from the others. I apply the same treatment to the damaged-file, program and window-language suites so the naming stays consistent across the project. These are renames only; the bodies keep their assertions.

The tests should pin the same facts through the new paths, with nothing weakened. In the recovery-file tests, a join that rebuilds parts reports `verification.verified` as true, produces the original bytes and lists two rebuilt parts. A part that the CRC32s pass but the checksum file rejects gives a `ChecksumMismatch` on that part with `verification.verified` false. The verification tests still check `checksumPath`, `leftOut`, `deletion.deletedParts` and the resume fields. The foreign-checksum tests still check the `outputDamaged` and `partsVerified` split. If all of these pass unchanged apart from the member paths, the regrouping has not altered behaviour.